When a table is split into ranges for parallel conversion, a long memo that crosses a range boundary can have its findings counted twice: undecodable bytes, impossible length and unended memo. That happens because the memo is re-read by another reader. The warnings should be identical however the table is cut, so each memo is counted exactly once.

Right now the reader notes a memo's findings as soon as it sees them. In memoValue, an impossible length and an end-of-file ending are noted right after the first piece is read. memoPiece adds to the undecodable count the first time a piece fails to decode. nextPiece notes an end-of-file ending as well. When a range stops part-way through a long memo, the next reader reads that memo again from its start. Every finding already noted by the first reader then gets counted a second time.

I will defer all counting until the memo has been read to its end. memoPiece and memoValue will only set flags, memoUndecodable_ and a new memoImpossible_. Both are reset at the start of memoValue. A single helper, memoDone, notes whatever the flags hold. It is called when memoValue or nextPiece reaches a non-More end, and also when nextPiece throws. In the throw case I pass Marked so the memo is not counted as unended. I also need the declaration and the new member in the header.

The test reads as UTF-8 a memo that starts with a lone 0xE9. It converts the table in one pass, then with range sizes 1, 40 and 4096. It checks that the warnings are identical each time, and that they report one undecodable value for NOTE.